The login forms reach the database and main data module through globals such as dmMain. They do not receive what they need when they are created. That hidden coupling makes the login flow hard to drive from tests and hard to reason about. The start-up code should build the session context itself and hand it to the login forms explicitly. The login tests should supply their own context the same way.

Right now TfrmLogin::CreateForms() takes no arguments. Whatever the login and password windows need from the database and TdmMain, they probably find through the dmMain global that main sets after making the modules. In main, the database and TdmMain are already owned there, and the sort order store is already handed down rather than looked up. So I want the same for the login: build a TSession from *database and *main right after the modules exist, and pass it to CreateForms. The session is a stack object in main, and it outlives the call as long as it is declared before the try block. I still need to check whether the forms keep a reference beyond CreateForms. If they do, they must not outlive the session.

Changing the signature breaks every caller. The main start-up path is one, and the login tests in this file are others: FirstStartShowsOnlyThePasswordWindow, CancellingTheFirstStartClosesTheLastWindow, NewPasswordRefused and StrengthDisplay. I give TLoginFixture a Session() accessor that those tests pass in. Probably the fixture owns a session built over its own test database and data module. The tests should keep pinning the same behaviour they do now: first start shows only the password window, cancel closes the last window, refused passwords keep the window with its message, and strength follows each keystroke. What changes is that they exercise the injected session rather than a global.